Taking a picture of a canvas hands back a BMP of the whole canvas, even when the only thing drawn on it is a line or two of watermark text. On a 4K-sized canvas that is a screenful of 24-bit pixels, nearly all of them the key colour. I want a canvas picture to carry only the pixels that drawing actually changed, plus a note of the whole size and the colour of everything else. An untouched canvas, or one whose text falls wholly off it, should store no pixels at all. Scaling on take and painting as a background must still give the same image.

Right now a canvas's Surface is a bottom-up 24-bit DIB section with the canvas's full width and height. Its memory is laid out as a complete BMP file, with spare rows below the picture holding the headers, so TakeCanvasPicture can hand that memory over as a ByteString without copying it. The tests follow the same assumption. They parse the bytes with ParseBmp, read pixels straight from view->bits with BmpRowStride24, and the untouched-canvas test even checks that the size is 54 + 480 × 90. Background::SetPicture also takes a ByteString and stretches one BmpView per tile.

The waste comes from that layout. Whatever the canvas size, the picture costs width × height × 3 bytes, and a watermark is a short string on a key-coloured field. Compressing the BMP would give up the zero-copy hand-over and push decoding costs onto every paint. Scanning a finished full-screen surface for its inked bounding box would still mean allocating and touching a screenful. Instead I'll describe the picture as a value: a BMP file that may cover only part of a larger whole, plus an optional frame giving the whole size, where the part lies (partX, partY) and the colour of every pixel outside it. The surface then covers only the area that drawing can reach, still in the canvas's own coordinates, and keeps the hand-over trick for that smaller area. An empty file with a frame means no pixel differs from the rest colour.

Consumers have to change with it. Background needs to store the new picture value and decode it into a size, a part and an optional rest colour. Its drawing needs to stretch only the part into the place the part maps to inside each tile, and fill the rest of the tile with the rest colour, limited to the area being repainted. For scaling I want one shared rule for where a part lands in a scaled target, rounding toward zero, so a half-size picture's part is the natural part's width and height divided by two.

In the tests, the simplest thing is a small reader that composites the whole picture. Inside the part it returns the stored pixel. Outside it returns the rest colour, unpacked from the low bytes of the Color. It also exposes Width, Height, Part and InkedRows. With that, At and InkedRows in the fixture just forward, and the font-size test and the kept-picture test read through it rather than indexing raw rows. Valid() checks that a frame exists and that a parsed part exists exactly when the file is non-empty.

The edge cases I want pinned down come mostly from a canvas the size of a 4K screen. Ordinary text should give a part a few lines' heights across, not the screen. Text with a linked font's glyphs and descenders like f, j, Q, | and _ must not be clipped. So must a 200-point two-line block placed mid-canvas, and a W running past the right and bottom edges. For each of these the part should start at or before the write position and stay inside the canvas. Its four edge lines should be ink-free unless that edge is the canvas edge, because ink reaching it could have been cut off. And it must contain some ink.

The remaining cases are simpler. Text written wholly off the canvas, below it and to its right, should give an empty file with a frame of 3840 × 2160. An untouched canvas should report 160 × 90, rest equal to Key, and an empty file. The scaling test should draw text first, so there is a part whose halved size can be compared.